Some CFF-based Type 1 fonts embedded in PDFs lose their whole built-in encoding. When the encoding's format byte has its high bit set, the encoding is followed by supplement entries. The loader then reads the format as neither 0 nor 1 and assigns no codes at all. Every character code falls to .notdef, and text drawn with such fonts disappears or cannot be extracted. The loader should recognise these encodings, read their codes as usual, and also apply the supplementary code-to-glyph assignments so that those codes draw the right glyphs.

Today ReadEncoding fills the encoding with ".notdef" and reads the format byte and a count. It handles only a format exactly equal to 0 (one code byte per glyph) or 1 (ranges of a first code and a count left). In CFF the high bit of that byte (0x80) flags that supplements follow. With the bit set the byte is 0x80 or 0x81, neither branch matches, and nothing is assigned. The fix is to mask the bit off before choosing the branch, and then act on the bit after the main data.

To find the supplements I need the end of the main data. For format 0 it is offset plus 2 plus count. For format 1 it is offset plus 2 plus twice count. I'll track that end in each branch. Any other format should return early as before rather than read supplements from an unknown spot. The supplement block holds a one-byte count, then three bytes per entry: a code and a two-byte SID. I resolve each SID through CffStringForSID against Strings, since that already maps standard and custom strings. I only store the name when glyphNames_ contains it, so a supplement naming a glyph the font lacks doesn't replace .notdef with a name that won't draw. If any read runs past the data, I stop quietly, matching how the range loop breaks.

Offsets use std::int64_t arithmetic so the widened index times 3 can't overflow in 32 bits. Tests should pin down that 0x80 and 0x81 encodings assign their main codes like 0 and 1 do. They should also check that a supplement maps an extra code to a named glyph, and that the same glyph can end up reachable through two codes. A supplement naming a glyph the font lacks should stay .notdef. A truncated supplement block should not throw.